The simulator's knob input, given with --input, must exist before the simulator starts. If the path is not there yet, for example because the FIFO or device is created a little later by another process or a test, start-up fails with a stat error. I want the simulator to start anyway: log that the input device is missing, keep running, and pick the input up as soon as it appears, logging that it was found. Turns sent to it after that must reach the player as usual. Other errors on the path should still stop start-up.

Today Knob::Open handles a script path by calling stat on it, choosing O_RDWR for a FIFO and O_RDONLY otherwise, and opening it non-blocking. Any stat failure returns a path error, so a path that does not exist yet aborts the whole simulator. Nothing in the class can wait for a file. It only knows the script fd and stdin, which it hands out through Fds() and serves in the read handler.

The cause is that Open treats "not there yet" the same as any other failure. I want to split out only that one case. I'll first check the path with access using F_OK. If it succeeds, or fails with something other than ENOENT, I run the same stat-and-open sequence as now, so permission problems and the like still fail at start. I'll move that sequence into its own openScript method, keeping the FIFO comment, because the late path needs it too. path_ is set before the branch so both paths use it.

For the missing case I need to learn when the file appears. Polling on a timer would work, but this class is already driven by file descriptors through Fds(), so an inotify descriptor fits best. Its readiness comes through the same loop as the script. A file that does not exist cannot be watched, so I watch its parent directory with IN_CREATE and IN_MOVED_TO. That catches mkfifo, a plain create, and a rename into place. IN_ONLYDIR makes a non-directory parent fail the watch. A bare file name has an empty parent_path, so I fall back to ".". Failures of inotify_init1 or inotify_add_watch are returned as errors.

When the inotify fd becomes readable, I first drain all pending events in a loop, since only the fact that something changed matters. Then I try openScript. If it fails, the new entry was probably some other file in the directory, so I keep waiting quietly. If it succeeds, I log "input device found" with the device name and path, matching the "input device missing" line. I also have to tell the event loop that the set of fds changed. Fds() is probably read only once, so I'll use callbacks_.watch to drop the inotify fd and add the script fd, then close the inotify fd and reset it to -1. The read handler gets a check for fd == inotify_ ahead of the script check. It also requires inotify_ >= 0, so a -1 fd can never match. The destructor closes the inotify fd, and Fds() lists it while it is open.

It still needs a look that callbacks_.watch exists on input::Callbacks with this meaning. It must take an fd and a flag saying add or remove, and it must be safe to call from inside the read callback. The code checks it for null, so a missing callback just means the script fd is never polled. That would be worth confirming in the loop that owns the sources.

For the test, the end-to-end helper's FIFO needs to be creatable later. I'll give it a plugged flag and a Plug method, and let Running pass that flag through. The new case starts the simulator without the FIFO and waits for the missing log line with the knob's name and path. It then waits for the player to connect, makes the FIFO, and waits for the found line. Finally it writes a clockwise turn and checks that the volume goes from 10 to 12 and that the run exits cleanly. That pins both the logging and the point that input really flows after the late open.